When a picture is saved, the save dialog always opens with the first file type selected, and it always adds the caller's one default suffix, whatever type the user picks. Someone who chooses a different type and types a bare name gets the wrong extension. Callers also cannot learn which type the user chose. The dialog should open with a type the caller chooses. A name typed without an extension should take the extension of the type selected at that moment. The caller should get back both the path and the chosen type.

Right now saveFileName takes a list of FileType entries plus a separate defaultSuffix. It always selects filters.first() and sets that one suffix on the QFileDialog. It returns only the chosen path. The injected saveFileHandler path does the same: it gets the captions and the default suffix, and withDefaultSuffix is applied to the result. The suffix is fixed before the dialog opens and is never tied to the filter, so switching the filter in the dialog changes the listing but not the suffix appended to a bare name. The caller also never learns which filter was active.

I want to replace this with a saveFile that takes a preselected index instead of a suffix, and returns a small result holding both the path and the chosen index. The suffix already lives in each FileType, so a separate parameter only invites mismatch. I clamp the index with qBound against the list size and read the suffix with types.value, so an empty list gives an empty suffix instead of a crash. Connecting filterSelected to setDefaultSuffix keeps the suffix in step with whatever type is showing at the moment the name is typed. Afterwards I map selectedNameFilter back through filters.indexOf. For cancel, the result is empty. In the handler path, an empty answer maps to index -1.

Every caller of saveFileName has to move to the new call and pick an index. Those callers still need a look, and so does how they use the returned type. Tests through the handler should pin down three things: the preselected suffix is passed on and appended to a bare name, a cancel yields -1, and an out-of-range index is clamped.